The Downloads page finds each finished package's size, or that it has been removed from disk, by reading the filesystem from the UI thread every time it draws a row. Those disk reads should happen off the UI thread, like the project-folder and version checks already do. The page should still update when a package changes size or is deleted.

Today `fileInfo` calls `std::filesystem::file_size` on every draw of every non-downloading row. That is blocking filesystem work in the UI thread, and the outside watch already exists to keep that kind of work off it. The watch list `OutsideWatchList` only carries project paths, the version file and the editor folders. `OutsideView` only reports missing projects, the installed version and the editor executable. So I give the list a vector of sized files and the view a map from path to optional size, with none meaning the file was not there. The look fills the map per path and checks `stopping` between reads. `watchesNothing` must count the new list. The "shown" comparison needs a `sizesAmong` filter, so a look triggers a tell only when a size the current page shows has changed.

Adding a fifth member makes the positional brace initialisers fragile. I give every member a `{}` default so callers can switch to designated initialisers and name only what they set. I add `<map>` and `<cstdint>` for the new field. The Downloads page builds its list from entries that are not downloading. Until the watch has looked, `fileInfo` shows only the path. A test should write a package, see size 4, delete it, and see a second tell with no size.